The board-state wording in the CLI, things like "ready", "busy", "firmware too old" and "1.4" for firmware, lives only in the CLI. The same goes for its notion of why a board can't be opened, and for the checked load of a profile onto one board or every board. The windows need the same words and the same load behaviour. These should be shared so both front ends report boards and loads identically, not drift apart.

Right now this CLI source defines firmwareText, which strips a leading space from config::versionCaption. It also defines openFailure, which returns the listed board's probe problem or a matching entry in snapshot.unusable by path. The third is stateText, which maps an open error kind ("no access", "busy", "unplugged") or the session verdict ("firmware too old", "feature report too short", "settings could not be read", "ready") to words, with "cannot be opened" as the fallback. Its neighbours are moving into the profile namespace: untouched, namedBoard, BoardResult, Outcome, boardName and the checked write. untouched builds its problems from stateText, which relies on openFailure, so those two have to move with it. I'll delete them here and have the CLI header re-export them with using declarations. That keeps existing callers compiling unchanged, and it beats duplicating the text in the windows.

readiness stays in the CLI because its messages and exit statuses are CLI-specific. It still relies on boardName, which now comes through a using declaration. The header must include the board-result header, and the .cpp must still see whatever it needs for readiness. I should check that the includes for config::versionCaption leave this file cleanly.

Tests should check that the moved functions give identical text. That means a Gone open error reads "unplugged", and an Other error or a NotOpen verdict falls back to "cannot be opened". A version caption with a leading space should lose only that one space.